When the keyboard focus moves with Tab from a push button in one child dialog to a push button in another child dialog of the same window, the button that was left keeps its default-button frame. The button that gets the focus takes the frame too, so two buttons look as if Enter would press them. Only the button that now has the focus should carry the default frame, and the one it left should go back to a plain push button. This matters because the frame is how users tell what Enter will do.

Today, when the toolkit moves the focus to a control, its focus routine sends WM_NEXTDLGCTL to the target dialog with the control's handle. That makes the dialog manager select an edit field's text or make a push button the default, as it would on Tab. But the dialog manager only adjusts default-button styles among the controls of the dialog that gets the focus. When the focus comes from a push button in a different child dialog, nothing clears BS_DEFPUSHBUTTON on that earlier button, and its frame stays.

The fix belongs in that focus routine. I note the focused window with GetFocus before sending WM_NEXTDLGCTL. Afterwards, if there was a previous window, it is not the target, and its parent is not the target dialog, I ask it WM_GETDLGCODE. If the answer includes DLGC_DEFPUSHBUTTON, I send it BM_SETSTYLE with BS_PUSHBUTTON and ask for a redraw. Asking the button through WM_GETDLGCODE, and not reading its style bits, follows how the dialog manager itself recognises a default button. It also leaves edit fields and other controls alone. I skip buttons inside the target dialog because the dialog manager already handles those, and a second change there could fight with it. I also bail out early when the window or control is missing, as the routine already did.

Edge cases: the focus may come from outside any of our dialogs, or be null. In that case the null check and the WM_GETDLGCODE test keep the code from acting. A plain push button that was never the default does not report DLGC_DEFPUSHBUTTON, so nothing happens to it. I probably also want to confirm that the layer's dialog-message handling really sends Tab across child dialogs through this routine. That still needs a look.

The test builds two child dialogs from the same template, the second moved down, and gives focus to the first one's button 4, checking it starts as BS_DEFPUSHBUTTON. It posts a Tab key down and up and pumps messages through ui::win32::dialogMessage for a short while, as the real loop does. Then it expects the focus on the second dialog's button, the first back to BS_PUSHBUTTON, and the second BS_DEFPUSHBUTTON.